A library can only live in a local SQLite file today. A clinic wants one library on a shared server. Any workstation should open any night whether or not the download file is on that machine. The same download added at two desks should count as one set of nights, listed by the path it was first added from.

SqlLibrary builds its row columns once, in a free function with a static string, and that string hard-codes the `source` column. RecordSource is handed only the origin path and the records. A server store probably records a download by something other than the local path, since its records live on the server, and that store needs the night's id to key them. When it lists rows, though, users should still see the path the file came from. A single static column list can't vary by subclass, so I'm moving RowColumns onto SqlLibrary. It will build the list lazily into a member, splicing in the result of a virtual ShownSource(), which by default returns "source". It has to be lazy because a virtual call made from the base constructor would not reach a subclass's override. RecordSource gains the id, and SqliteLibrary and AddNumbered pass it through. SqliteLibrary ignores it.

LoadNight currently reads the row's shown source to find the file. That would break once the shown source differs from the recorded one, so it should read the stored place instead. The ForEach parameters also need explicit casts for a server that can't infer the type of a NULL parameter. A test should add the same download from two connections and get 0 added and 2 already. It should then delete the files, check that the listing shows the first path and is not missing, and check that LoadNight still returns the samples and the title.